A link-list model test is flaky on fast machines. It wants to catch the model partway through ranking its columns: the first columns ranked, the rest still pending, and the model still preparing. With only a couple hundred links, a fast machine can finish every column before the test looks, and then the check that the model is still preparing fails. The test should reliably observe that intermediate state.

Right now the test fills the database with 200 links, sets the category on the LinkListModel, and waits with QTRY_VERIFY_WITH_TIMEOUT for the row cache to report prepared ranks for StatusColumn. It then checks isPreparing(). The trouble is that the QTRY macro sleeps between polls and runs the event loop for whole intervals. During one of those intervals the background ranking can move past StatusColumn and finish the remaining columns too. Once that happens, isPreparing() is false and the scenario the test is built around, where links change while ranking is only partly done, never actually occurs.

To fix it I want to check after every single turn of the event loop. My plan is to drive processEvents() myself inside a loop guarded by a QElapsedTimer, keeping the same 10000 ms ceiling, and then verify the status ranks once more after the loop so a timeout still fails clearly. Raising the link count to 2000 makes each column take more time, which widens the window between StatusColumn being ranked and preparation finishing. The loop could still overshoot if a single event handler ranks several columns at once. That is probably not the case, but the ranking code is worth a look to confirm. The rest of the test, where links are changed and one is added, stays as it is.